In the generated statistics report, long card titles such as the max-dry-spell card can overflow their card on narrow screens. Japanese titles with long full-width parenthetical notes spill past the card border instead of wrapping, while the value and note text in the same card already wrap. Titles should wrap inside the card too. The max-dry-spell title should also read more naturally.

In the embedded stylesheet, `.card .value` and `.card p` already set `overflow-wrap: anywhere`, but `.card h3` does not. The grid tracks use `minmax(min(100%, 230px), 1fr)` and the card has `min-width: 0`, so the card itself can shrink. The heading's min-content width, though, is still based on normal break opportunities. A long title like the one `put_cards` passes to `put_card` for `longest_without_bonus.p95`, with its full-width parenthetical, can probably end up wider than a narrow card and poke out. Adding the same `overflow-wrap: anywhere` to the h3 rule makes titles consistent with the other card text. It is a small CSS-only fix and avoids restructuring the grid or shortening every title by hand.

While touching that title, I change the wording from 「95%の試行でこれ以下」 to 「95%の試行はこれ以下」, which reads more naturally. The output test likely needs a look, because any check matching the exact old title string will break. A test could assert that the new title text appears and that the `.card h3` rule includes `overflow-wrap: anywhere`.